A single web view's pages can make the application create a shared-memory region for every channel that carries large deliveries, each holding a descriptor, with no limit per web view. A busy or misbehaving page can therefore pile these up. Shared memory per web view needs a bound. Past it, deliveries should still arrive, carried inside their messages.

Today `send_through_slots` creates a `DeliverySlots` region for any channel whose delivery exceeds `kInlineBytes`, unless that channel's slots already failed. Nothing counts regions across the channels of one page, so the total grows with the channel count. `PageLink` is what all those channels share (`q.slots_link`), so I am putting an `std::atomic<int> regions` there. It goes up when a channel takes slots and down when they are released, in `release_slots` and in `~ChannelQueue`. I still need to check that those two paths can't both decrement for the same slots. I make it atomic because the destructor probably runs off the main thread. The cap is `kMaxPageRegions` = 16, enough for a few terminals on show, at 4 slots of 128 KiB each.

When a channel hits the cap I return false so the text goes inline. I don't set `slots_failed`, because that is permanent for the channel, and a later delivery should get a region once the count drops. The same fallback covers running short on descriptors. The page's process gets matching bounds on its side. A test should pin down three things: a 17th channel delivers inline, a freed region lets the next channel map one, and teardown brings the counter back to zero.